Several asset generator tools each carry their own copy of the same small helpers: float-to-text formatting (Num, F3) and a WriteText that opens a file, writes it and reports failures on stderr. These copies can drift apart, and some already differ in their error messages. The helpers should live in one shared place, so every generator formats numbers and reports write errors the same way, tagged with the tool's name.

In this grenade generator, Num prints a float with "%.4g" and snaps values whose magnitude is under 5e-6 to zero. F3 joins three Nums with spaces. WriteText opens the path in "wb", checks both the fwrite count and fclose, and prints "gen_grenades: cannot write" or "gen_grenades: error writing" messages. The player generator has the same Num and F3 and the same WriteText. The humanoid one has the same WriteText, but its messages carry no tool prefix. So there are three copies of the writer and at least two of the formatter.

I am putting these in a shared tools/gen_text.h under a gen namespace. The tool name becomes a parameter to gen::WriteText, so each generator keeps its own prefix, and the humanoid tool now gets "gen_humanoid". Each file keeps a thin local WriteText wrapper, and the grenade and player files pull in gen::F3 and gen::Num with using-declarations, so the call sites stay the same. The shared F3 has to take each file's local V3. Since V3 is defined separately in each anonymous namespace, F3 probably needs to be a template or to accept x, y, z components; I still need to check that. F4 stays local in the player file and in the humanoid file, which has its own F4 over Q. A test should check that the generated text is byte-for-byte the same as before, including the near-zero clamp, and that a path that cannot be written returns false with the prefixed message.